Every container the form style paints white fills its whole rectangle again, even when the widget beneath it has just filled that same area with the same white in the same window paint. On pages with many nested plain containers this is repeated, wasted work on every repaint. I want a container to skip that fill when it would only repeat a white its parent just painted. The result must look the same: identical pixels on screen, after the container repaints alone, over frame lines or a group box title, and in a grab of the container.

In drawPrimitive, the branch for these container panels ends by calling fillWhite on option->rect unconditionally. When the toolkit paints into the window, it paints the widgets beneath a changed widget first, in the same pass. If the parent is a plain white container this style paints, the child's fill puts the same white on the same pixels again. The fill only matters where something else lies beneath: a parent with its own drawing, a stylesheet, a graphics effect, or no parent at all.

I'll add a narrow test for "the parent is only white". The parent must use this style, have no stylesheet, pass the existing white() check, be styled-background, not auto-fill and have no graphics effect. Then it has to be a bare QWidget, a QMainWindow, or a QFrame with NoFrame that is not a QLabel, because a label draws text. Framed QFrames and group boxes stay out, since their lines and titles lie under the child and the child's white must cover them as before. A scroll area's viewport usually paints nothing itself, so when the parent is that viewport I'll look through it to the area, provided the viewport does not auto-fill, is not opaque-painted and has no stylesheet.

Checking the parent is not enough, because a grab or render of the container alone has no parent painted beneath it. So I only skip the fill when the painter's engine draws on the window's backing store paint device. Otherwise I fill as before. I'm comparing the engine's paint device because a widget's painter reports the widget, while the engine knows the real target. A window, a widget with a graphics effect and a widget with WA_OpaquePaintEvent are painted without their parent beneath them, so these keep filling too. A missing backing store or engine also falls back to filling. I'd rather keep a redundant fill than leave a hole.

The test needs QMainWindow, QScrollArea, QScreen and QWindow, and FormStyle from its header. I'll run it over four parents: a plain container, a scroll area's viewport, a framed QFrame with thick lines under the container, and a group box. For each, the on-screen pixels of the container must equal a fresh grab of the window, whose centre is white. This must still hold after calling update() on the container alone, which checks that a partial repaint still paints the parent first.